Today the helper does anything asked of it by any client on the bus. Whoever can reach it can take a fan under manual control, set its speed, or switch the power profile, and nothing asks who they are. These requests should need an active local session, or an administrator's password otherwise. Pinging and handing fans back to automatic control stay open to everyone. A refused caller should get a clear reply saying why.

At present, HelperRequests::setFanRPM and the manual branch of setFanMode go straight to validation and the thermal-hold check, and from there to the SMC write. setLowPowerMode(bool) does not even know who is calling. I want a polkit check on each privileged request. I'll keep it apart from the request logic as a CallerAuthorizer function, passed in through the constructor the same way LowPowerModeSetter is. That keeps polkit and the bus out of HelperRequests, and tests can supply a fake that allows or refuses. The action ids and the refusal texts belong in the protocol header, next to the bus name and the other replies. There are two actions: fan control, and power profile switching.

In setFanRPM the check comes first, before index validation and thermal refusal. A caller without authorization then learns nothing about which fans exist. In setFanMode the check applies only when mode is 1. Going back to automatic is a hand-back and must stay open, and resetAllFansToAuto and ping need no check at all. setLowPowerMode now needs the sender, so whatever dispatches bus calls has to pass it, and the place that builds HelperRequests has to supply a real authorizer. Both of those still need a look. Tests should pin down several things. A refusal returns notAuthorizedForFans or notAuthorizedForProfile and never touches the SMC or the power-profile setter. Mode 0 goes through even when the authorizer refuses. The authorizer receives the right action string and the right sender.